Every call that lists the "MY" certificates looks the tokens up afresh. That means opening sessions and searching every token's objects each time, which is slow on real cards and keeps them busy. The listing should instead remember what it read from a token while that token stays put. It should read a token again only when it may have changed: the token is new, it was swapped in its reader, or its contents could differ. Otherwise a certificate that was added or removed could be missed.

Right now PersonalCertificates enumerates the present tokens on every call and reads each one's certificates and key IDs from scratch. AcquirePrivateKey finds its key the same way. The documented contract says this outright: tokens are looked up afresh on every call. I want to cache per token instead. Caching by slot alone isn't enough, because a card can be swapped in the same reader. So each token gets a stamp made from its identity, its free public and private memory, and whether it is initialised. On a card that counts its free memory, it changes when the card writes or deletes an object, so a new stamp means I read it again. Slot events that WaitForTokenChange takes, or that the listing drains itself, also mark their slots to be read again. A module without events still works through the stamp comparison.

There are edge cases. A failed search must not be cached as "no objects", so FindObjects now reports failure separately from an empty result, and ObjectIds and KeyIds pass that flag along. The cache must not keep sessions open or logins alive. A login has to end with the ballot's key, so the storage keeps no session of its own. The header documentation needs rewording to say all this. Tests through the shim should pin down several things: a second listing does no further C_FindObjectsInit calls; swapping a label in a view reader triggers a read; find_fails leaves the token to be read again; and no extra sessions stay open. For that, ShimStorage moves into the shared test helpers and gains a Calls counter.